Right now `help(PyGroebnerBasis)` gives only the signature line, `PyGroebnerBasis(polynomials, variables, ordering)`. A Python user cannot tell from it what the class computes or what each argument expects. Nothing says which ordering strings are valid or what errors can come back. The class docstring should explain all of this and include a short usage example.

At present the Py_tp_doc slot in basis_slots holds only the text signature followed by the "--" separator. Python uses that part to build `__text_signature__`, and the docstring proper is left empty. Other binding types in this change are getting real docstrings too, so this one should read the same way. I am keeping the signature prefix unchanged and adding text after the blank line. That keeps `inspect.signature` working as it does now. The alternative would be per-method docs in basis_methods, but the constructor arguments and how compute() and get_basis() fit together belong on the class itself.

The text should say the following. The basis is taken over Q. The polynomials are a sequence of PyExpression and the variables a sequence of names. The ordering is "lex", "grlex" or "grevlex", and any other value raises ValueError. compute() replaces the stored polynomials with the basis, and it raises ValueError when a generator is not a polynomial over Q in those variables. All of these claims still need checking against basis_new and compute. I also need to confirm the exact repr in the example output, "x + y^2" and "-1 * y^3 + -1", by running it. A test should assert that `__doc__` contains this text and that `__text_signature__` is unchanged. Since the string contains "ö", the source file needs to be UTF-8.